When the desktop window renders without a GPU (software rendering), the first frame takes several times longer to paint because every card's soft blurred shadow is painted on the CPU. Software-rendered windows should paint quickly, dropping the card shadows while keeping the cards' borders.

In DesktopHost::Run the content manager already gets the bridge script, the reply handler and the kelmiraFrame handler that fires OnFirstFrame. The page's styling goes into the web view unchanged, whatever renderer was picked. The cards get their soft shadow from the page's --shadow custom property. Without a GPU, blurring that shadow behind every card makes the first frame much slower to paint. I can't change the page for one rendering path, so I'll inject a user-level style sheet only when renderer.renderer is Renderer::kSoftware. The sheet sets --shadow to none with !important, which lets it win over the page's author rules.

I'll keep the CSS text in a detail helper next to DesktopBridgeScript, called CpuPaintStyleSheet, so it can be tested without GTK. I'll add it to the top frame only and unref the sheet once the manager holds it. GPU windows stay as they are. A test should check that the helper's text nulls --shadow with !important. If possible it should also check that the sheet is added only on the software path.